When another program holds this user's record of temporaries locked (a stopped instance, or a slow network home), making an output on a file system without extended attributes can be held up by that lock. A run should never be held up like that: it should wait a short while at most, or not at all once stopped, and then go on with an unrecorded temporary. Document saving should also name, mark and record its temporaries the same way, so that the same clean-up finds leftovers from both.

The output-file header defines its own kTemporaryPrefix (".ombrelock-") and kTemporaryMark (a char array holding "user.ombrelock.temporary"). The source file builds the boot-id tag, the name, the HMAC mark and the recording itself, using QMutex, QSet and dirent. Document saving needs the same kind of hidden temporaries and the same way of cleaning them up, so I am moving all of this into a shared TemporaryRecord. The user key goes in through useUserKey, which the source file calls during static initialisation. In this header, kTemporaryPrefix becomes TemporaryRecord::kRunPrefix and kTemporaryMark becomes a constexpr pointer to TemporaryRecord::kMarkAttribute, so each is defined in one place only. Because the mark is no longer an array, any use of sizeof on it, or any place that relies on it being an array, still needs a look.

The class comment also has to describe the new behaviour. If the record stays held past a short wait, or the stop flag is set while waiting, the output goes on unrecorded, just as it does when no usable record exists. A marked temporary never touches the record, so it never waits. The record should also be left alone if it has a second name (a hard link to one of the user's files), so that file is never written through or emptied.

The tests should hold the record lock from outside and never release it, then check three cases. First, a marking run does not wait even when the wait allowed is very long. Second, an unmarked run gives up after a short wait. Third, a stop flag ends the wait early. A hard-linked record should leave the linked file at exactly one record line. The Document tests should check that a save cut short leaves no copy behind, for both unnamed and hidden temporaries.